The suggested burn-in mark on the trace plot is unreliable with several chains, where each chain's trace counts its positions from 1. The mark should stand where the largest suggestion's rows end, and move correctly once that burn-in is applied.

Today `placeBurnInMarks` places the suggested mark on a trace whenever figures are shown, the plot type is trace, ESS is not wanted and `suggestedRows_` is set. It then calls `burnInTraceX` no matter how many samples the trace holds. I want one more guard, `state.sampleCount > 1`, so the mark is not placed from a trace with too few points to give a meaningful position. Without it the mark could land somewhere misleading.

The function also calls `Chart1->replot()` at once. It probably runs several times in a row as the suggestion and burn-in change, so I switch to `rpQueuedReplot` to merge those into one repaint.

In the suggestion class, `update` always fires `changed_` when inputs vanish or stop matching. It should fire only when a shown result is actually dropped, which saves needless redraws.

A test loads two chains of 200 and 300 steps. It should check the tip names Column 2, chain 2, the mark sits at 300.5, and after using the suggestion, Cutin reads 300 and the mark sits at 0.5.